Copying a large distribution is slow and the progress window handles it badly. The copy moves one entry per step, at least 100 ms apart, so a distribution with many files spends most of its time waiting on the pace. A single big file is copied in one go, so the window stops answering while it runs. The bar counts entries, not bytes, so one large file can hold it still or make it jump. A distribution should be able to ask for a fast pace with cbFastCopy=1 in its data file. It should also be able to hold more entries than the default room.

Under the fast pace:
- the copy should run as quickly as the disk allows,
- the window should stay responsive even while a large file is copying,
- the bar should show the share of bytes copied.

Distributions that do not ask should behave exactly as today.

Today the copy window copies one entry per step. OnPace holds each step back until PacingTenths reports time has passed, except under SETUP_MODE_VERYSILENT. Which entries are done is kept in CopyProgress::handledSlots, a fixed array of kCopySlots. Each step, NextSlotToCopy and EntriesLeft scan every slot from 0. The bar fill comes from CopyPercent and NextPercent over entry counts.

Two needs break this. First, a distribution can now declare a copy room above kCopySlots, so a per-window array sized kCopySlots cannot cover it. The handled mark belongs on CopyEntry itself, with scans bounded by CopySlotEnd(). Rescanning from slot 0 every step would also grow quadratically with a room that large. I therefore keep scanFrom, with the rule that no slot below it awaits its copy. Because the module may add an entry into a freed slot the copy has already passed, each scan for the next slot first takes the lowest added slot and moves scanFrom back to it if needed. It then recomputes bytesLeft, counting negative sizes as zero and leaving out the file under way. Second, the fast pace needs each step to copy for a time budget, kFastStepMilliseconds, rather than exactly one entry. A large file has to span steps, so the window keeps copying, copySlot, a FileCopy and whether the destination existed (probably so a cancel or failure knows whether to remove a partial file).

I keep the existing message-driven step loop instead of moving the copy to a worker thread. Cancel, failure reporting and SM_COPYDONE all already run through it. The fast pace only skips the pacing wait and gives each step a time budget, and it yields through a timer so input and repaints get handled. Without cbFastCopy, paced stays as before, so the slow path does not change. The bar under the fast pace uses bytesDone over bytesDone plus bytesLeft via BytePercent.

BytePercent must not overflow when the 100 factor meets sizes near the top of unsigned long long. It must return 0 for a total of 0 and stay within 0 to 100. Tests should pin those three points. They should also check that an entry added behind scanFrom during the copy is still copied exactly once, and that a file split across steps is counted once in the byte totals.